The simulator script accepts keys by name or by number, but the README check only ever sends names. Numbers now have to be translated into the game's keys rather than passed through, so that path should be covered and must behave exactly like the names.

The test newGameOnTheFirstLevelThenKeysClockAndLog drives its key script entirely by name ("Shift+Right", "Right", "M", "Pause"). parseSimKey is documented to accept numbers such as "38", and the SimKey it returns now holds a Key rather than a raw int16 code. A number therefore has to be mapped onto the enum instead of flowing straight into Form_KeyDown. Nothing in this test reaches that mapping, so a wrong table entry for numbers would go unnoticed.

Rather than add a separate scenario, I send some of the same keys by number: 39 for Right, 77 for M and 19 for Pause. These are probably the usual virtual-key numbers for those keys. The expected outcome should not change, and that equivalence is exactly what the test should pin down. Shift+Right stays by name, so modifiers are still covered. The log script's "key Pause" also stays by name, so the named Pause is still exercised. I update the leading comment to say that keys come both by name and by number.